When `recover` is run with fragment rebuilding, every candidate the search finds for a deleted or content-found file is saved. A search over a volume full of look-alike blocks can find thousands of candidates, and each one is a full-size file. The target disk fills with guesses. Recover should keep only the few best candidates per file, and the user should be able to change how many (0 meaning all). It should say when candidates were dropped. It should also stop rebuilding further files once the guessed bytes grow far beyond the size of the source, and report that it stopped.

Today `ScanFragments` takes only `maxSteps`. It walks every scannable file from the root, lost and original categories and calls `FragmentScanNode` with block size 0, that step limit and quiet set. Then it adds every child of the resulting folder to the fragment-scanned category before the save. Nothing limits how many candidates one file yields, and nothing limits the total they add up to. The step limit bounds time, not output. A search that keeps matching look-alike blocks can keep adding full-size results within its steps. So recover can write many times the source's size.

The search context now keeps only the best `maxResults`, ranked by `PieceCount`, and counts `resultsFound` separately. `FragmentScanOptions` has matching `maxCandidates` and `found` fields, and there is a shared `AddCandidatesOption` for `--candidates` that defaults to `SearchContext::kDefaultMaxResults`. Recover needs to use these. I'll give `RecoverOptions` a `maxCandidates` field and register the option on the recover command. I'll also pass the whole `RecoverOptions` to `ScanFragments` instead of a growing list of scalars. It then forwards the limit plus a pointer to a local `found` counter. When `found` exceeds a nonzero limit, I print `CandidatesNotKept` with the file name, the found count and the limit, just as the fragments command does. That way the user knows better guesses may exist and can rerun with a higher `--candidates`.

The per-file cap alone doesn't bound the total. Many files times a few full-size candidates can still be large. So I'll add a budget: I sum each kept candidate's `ByteSize()` after a file is scanned. Before scanning the next file, if the sum exceeds twice the source size (sector count from `CurrentSourceFacts()` times 512), I print `FragmentOutputBudget` on stderr with the bytes so far, the source bytes and the number of files left, and then stop. The check comes before the scan, so the budget can be overshot by one file's candidates. That is acceptable and cheaper than cutting a file's candidates in half. I'm choosing a hard stop over skipping because later files would hit the same condition anyway. The loop needs an index so the message can say how many files remain unscanned.

Edge cases follow. A source size of zero, meaning unknown, must not stop everything, so the budget applies only when it is nonzero. The comparison is strictly greater than twice. `maxCandidates` of 0 means keep all, so the dropped-candidates note is skipped then. Interrupt handling stays first in the loop. The existing `NoBlockSize`/`NoBlocks` break and the summary line remain as they are. For a negative `--candidates`, `NotNegative` now takes a message id, so the validator reports `CandidatesNegative` instead of the steps message.

Tests should pin down a few things. The default keeps at most the default count per file. `--candidates 0` keeps everything and prints no not-kept note. A file whose search finds more than the limit gets exactly one note with the right numbers. On a small source with many look-alike files, the run stops with the budget message, and the save still happens with what was kept. A test should also check that `--candidates -1` is refused with the candidates wording.